A teacher's system can now have decimals in its values, but the recording curve does not use them. Its accessible description ("Valeur réglée : … Référence : …") and the axis graduations print the raw whole number of steps. They should print the value in the system's unit with its decimals, the way the edits and sliders now do. Otherwise a reading of 37.5 shows as 375.

Values are held internally as a whole number of the system's steps. With Decimales set, 375 means 37.5. In setUpCourbe, the description lambda formats derniere.valeurReglee and the reference value with plain QString::arg. In actualiseFondCourbe, each graduation label is built with QString::number(valeur). Both therefore show steps, not unit values. The rest of the program now formats through texteValeur(valeur, decimales) from systems/valeursysteme.h: the edits, the scroll bars, the editor's messages and the file reader. The curve should use the same helper instead of doing its own division, so that rounding and the decimal separator stay consistent. I'll read Decimales from m_situation.systeme() at the time of formatting, so a change of system is picked up on the next redraw or description.

For systems with no decimals, texteValeur should give the same text as before, so the six list systems read unchanged. That is worth a test, along with a system with decimals whose description and graduation labels show, for example, "37.5 °C" rather than "375". The two-argument arg(a, unite) form also avoids a chained arg picking up a stray "%" in formatted text. The graduation positions computed by ordonneeCourbe stay in steps; only the labels change. Whether graduations() chooses sensible ticks for fractional values is a separate question that I'll check.